The integrity check of a database file can be told to stop partway. To do that it starts a watcher thread that polls a stop callback and keeps interrupting the SQLite connection, because an interrupt sent before the statement begins does not stick. That machinery, and the driver call it relies on, now costs more than it gives. The wanted outcome: the whole-file check simply runs to completion on its own connection, the driver no longer offers an interrupt, and the timing-sensitive test built around interrupting a runaway statement goes away.

Today, when a stop callback is passed, DatabaseFileCheck::isWhole casts the connection's driver to SqlCipherDriver. It then starts a QThread that loops on a QSemaphore with a kStopAskedMs timeout and calls driver->interrupt() whenever the callback says stop. Only after readsBack finishes does it release the semaphore and join the thread. With no callback it already just calls readsBack. SqlCipherDriver::interrupt is a thin wrapper over the SQLite API's interrupt on m_db. The test interruptEndsTheStatementInProgress runs an unbounded recursive count on another thread and spins calling interrupt until that thread finishes. It is polling by design, for the same reason as the watcher.

I am dropping the feature rather than trying to make it less racy. Any fix would still need a second thread and repeated interrupts, and the check can just run to completion. So isWhole loses its stopped parameter and keeps the plain path: open the FileConnection, return false if it is not open, otherwise return readsBack. The SqlCipherDriver include, QSemaphore, QThread, the memory header and kStopAskedMs go with it. In the driver, interrupt() is deleted. The test file drops the test slot, its declaration, and the QThread and memory includes it alone used.

Callers that pass a stop callback to isWhole will probably need updating, along with the header declarations of isWhole and interrupt. Whether SqlCipherApi's interrupt entry is used anywhere else still needs a look. No new test is needed. The remaining driver tests, such as queriesOnOneConnection, should still pass, and isWhole should still report false for an unopenable file and otherwise the result of reading the file back.